The device simulator can only send signaling frames as WebSocket text messages. New faults are being added to probe how the sidecar copes with a misbehaving device, and some need binary messages. A "binary-frames" fault should send every signaling frame as a binary message. The garbage-binary strike needs a way to send raw bytes as a binary message. This lets us check that the sidecar handles binary input instead of assuming every message is text.

Today the Connection takes outgoing frames through a SignalLinks callback that posts a c.write(text) onto the io context. write pushes a plain std::string into outbox_, and writeNext always calls ws_->text(true) before async_write. So every message goes out as text, and nothing in the connection records what kind of message an entry is. The session side can ask for text but has no route to a binary send.

I'll make the outbox carry the message kind with each entry. outbox_ becomes a deque of a small struct holding the data and a binary flag. write gains a binary parameter, and writeNext sets ws_->binary(...) from the front entry each time. I set the mode per message, not per connection, because queued text and binary writes can interleave. The mode has to match the message actually being written. SignalLinks gets a second callback for raw bytes that calls write(b, true), next to the existing text one, which now passes false. The DeviceSession side sends kGarbageBinary through it. The SignalLinks struct probably needs its new member placed to match the order of the braced initializer, and that still needs checking.

The kBinaryFrames fault belongs in write itself, so it covers every frame, answers and candidates alike, with no change on the session side. When the grant says kBinaryFrames and a text write comes in, I flip it to binary. The fault is logged once, guarded by binaryLogged_. A test should check that under binary-frames every frame arrives as a binary message and the log line appears once. Without the fault, frames should stay text. Garbage-binary should arrive as a binary message.